The compressor and expander recompute a logarithm, and in most cases an exponential, for every sample they process. Because each one is a memoryless curve over 16-bit samples, the same input value always produces the same output. That makes long buffers needlessly expensive. I want repeated sample values to be cheap to process. Output must stay exactly the same as today, including after the thresholds are changed, and the "never set" defaults must keep behaving as they do now.

Right now `Compressor::Process` walks the buffer and, for each sample, calls `SampleLevelDb`. Below the threshold it scales by `gain`. Otherwise it builds the compressed level and calls `AmplitudeOfDb`. `Expander::Process` does the same kind of work. Both are `const`, so nothing carries over from one call to the next, even though each curve is a pure function of the 16-bit input and the current settings. I will move the per-sample math into a private `const` `MapSample(int16_t)` and route `Process` through a per-instance `SampleMap` member named `results`. That way each distinct value is computed once. I prefer a lazily filled cache to building a full table inside `SetThreshold`. A default-constructed, never-set effect still has to give the same answers as before (for example, 100 maps to 212), and lazy filling covers that without requiring `SetThreshold` to have been called.

The catch is staleness. `SetThreshold` changes `ratio`, `thresholdDb` and `gain`, so it must call `results.Forget()` at the end. Otherwise a value mapped earlier would keep its old result. Because `Process` now mutates the cache, it can no longer be `const`. That ripples into the headers and into test helpers that took `const Effect&` or declared `const` instances. The mapping math itself stays identical, including the full-scale comment. A test should map a sample, change the settings, and check that the result matches a fresh instance configured the same way and differs from the old 212.